When a backup task's archive has a journal beside it that blocks updating, the run fails without saying why. This happens in two cases. In the first, an earlier update was cut short and its tail copy has since disappeared, for example because a reboot emptied the folder it lived in. In the second, a folder sits where the journal file belongs. The user should get a clear failure line that names the journal path and explains the cause. Both the archive and the journal must be left exactly as they were, so nothing is lost and the user can recover by hand.

Today, when a build fails, ExplainBuildFailure turns the exception into a TFailureReason. It recognises EZAFileError and branches on its errno, with special handling for ENOENT. It has no case for a journal that cannot be rolled back. It also ignores the file path an EZAFileError may carry, so a failure on the journal file itself probably comes out as a generic message about the archive. TBackupRunner::BuildArchive also points the zip's temp dir at PrivateTempFolder before opening the archive, so the tail copy of an update lives there. That folder is exactly the kind a reboot can empty, which is how a journal ends up referring to a tail copy that no longer exists.

My plan starts with a dedicated branch for EZAJournalError that comes first in ExplainBuildFailure. It says the interrupted update cannot be undone because the tail copy is lost, and that the archive and journal are left unchanged. It names e->JournalPath(). Next, an EZAFileError that carries a non-empty FilePath should be explained with ReasonForErrno and that path, ahead of the older errno-only handling. That is how the folder-at-the-journal's-place case gets "на месте файла находится папка" with the journal's path instead of a message about the archive. I am also dropping the SetTempDir override in BuildArchive, so the tail copy goes wherever the zip layer picks by default. I still need to check in the archive library what that default is and how the journal records it.

I want the run to stop on these errors, not try to repair anything. Deleting the journal or rebuilding the archive could destroy the only state a user has left for manual recovery. The message therefore has to say explicitly that nothing was touched.

The test builds the Docs archive once and snapshots its bytes. It then runs two cases. In the first, it writes an armed TZAJournalRecord with WriteJournal, pointing TailPath at a nonexistent run/FCgone, with CutPosition 10 and OldEnd equal to the archive size. In the second, it creates a directory at the journal path. For each case it runs the task again and checks that the last run message is " -> Архив \"Docs\" не создан: " followed by the expected line with the quoted journal path. It also checks that the archive bytes are unchanged, that the journal is still a folder or file as it was, and that the journal bytes are unchanged. It cleans up between cases so they stay independent.